Message boxes from XMessageBox should answer to the letters underlined on their buttons, the way a Windows message box does. Nothing yet checks this, so a user who presses Y or N at a question, such as the recorder's question before a load, may get nothing. For every button set, each button's underlined letter should give that button's answer, whether typed alone or with Alt, and also while the keys are on the "don't show again" check box. OK, Cancel and the check box have no letter, so their letters must leave the box unanswered.

The XMessageBox tests drive a box through `runBox`. It takes a list of steps, runs them one per tick while `show()` is modal, and afterwards expects that every step ran, failing with "the box ended before every step ran" otherwise. That expectation suits scripts where every step is needed. It does not suit a test in which some letters should answer the box and others should not.

For an unanswered letter the box stays up, so the script needs a last step that ends it with an id no button gives. I'll use 99 as `kUnanswered` and send it as a `WM_COMMAND`. I still need to check that XMessageBox ends with whatever id that message carries. For an answered letter the box closes before that last step runs, and the current expectation would fail. One option is to write two scripts per letter, with or without the closing step, but then the table has to say in advance which letters answer, and a wrong guess shows up as a confusing step-count failure instead of a wrong result. I'd rather give `runBox` a defaulted `everyStep` flag. Existing callers keep the strict check, and this test turns it off and compares the result. The result alone tells whether the letter worked: the button's id, or 99.

The first step needs care because a tick may come while the box is still being built. `giveKeys` returns false until the active window is a box owned by the test's parent window, so the script waits for it. When a set names a control to focus first, the step calls `SetFocus` on it. For the "don't show" check box that control is id 5555, which is probably the check box's id; I should confirm that. Focusing it covers the case where the keys sit on a control whose own letter is absent.

The letter step presses the key with its lower-case character, and wraps it in `VK_MENU` down and up when Alt is wanted. Both forms should work, because a push button takes no characters, so a bare letter has to act as a mnemonic too.

The table needs care at the edges. MB_OKCANCEL gives no answer for O or C. MB_RETRYCANCEL answers only R. In MB_CANCELTRYCONTINUE, C means Continue, since Cancel has no letter. Yes to all and No to all take E and O. Skip all takes K and Ignore all takes G. The recorder's question, with No as the default, must still answer Y and N and ignore D from the check box. A sibling test file probably needs the same `runBox` flag and a similar letter helper, and the dialog layer must find underlined letters, with "&&" as a plain ampersand. That work lives elsewhere, and I'll check that it reaches XMessageBox's buttons.

The test should pin down, for every button set, every letter, and both with and without Alt, the exact result: the button's id when its letter is underlined, and 99 when it is not. The failure message should carry the style in hex, the letter, and whether Alt was held, so a failing case is easy to find.